Inserting into an index many times larger than the cache budget is slow, because every spill walks the whole dirty list to take the spilled buffers off it. Spilling should cost little per call while dirty counts and write-back stay correct. Separately, the spill file should never appear under a name in the temporary folder, not even briefly.

Today Spill calls MarkSpilled and then runs erase_if over dirtyList_ to drop the buffers that are now clean. That is a full walk of the list on every spill, and with an index far over budget it probably dominates the insert. I will leave spilled buffers on the list instead. Write-back already walks the list and can skip entries whose dirty_ is false. Each buffer is listed once at most, so the list stays no bigger than the cache. The catch is DirtyCount: it currently returns dirtyList_.size() plus spilledCount_, which would count the stale clean entries twice. So DirtyCount moves out of line and counts only the entries with dirty_ set, plus spilledCount_. That makes it a walk of its own, so I note that in its comment. I should check that eviction, and anything else that assumes every listed buffer is dirty, tolerates clean entries. I also need to check how listed_ gets reset once write-back finishes.

CreateSpillFile now creates a named file with a random name under TempDirectory, then deletes it. For a moment that name exists in the folder. I will switch to creating a file that has no name at all in the temporary folder, which drops the random and file-system includes. Tests should pin down that DirtyCount equals the cached dirty buffers plus the spilled ones after several spills and re-dirtying, and that write-back writes each buffer exactly once.